Reading an INI file as UTF-8 or Windows-1252 should work the same everywhere. Today the translator has its own detection and conversion logic. Settings files do not, so a settings file saved by a UTF-8 editor can be misread, and its non-Windows-1252 text can be overwritten on save.

The wanted outcome: every INI file is treated the same way, keeping its encoding on write. The translator should still show the English text when its language file is missing, read-only or a folder.

Today TranslateText reads the language file and parses it. It then decides for itself whether the file is UTF-8: the file counts as UTF-8 if it has a byte-order mark, or if it has a high byte and is valid UTF-8 throughout. In that case it converts the key to UTF-8 for the lookup and converts the value back to ANSI, then cuts the value to kMaxIniValueLength. On a miss it handles a folder path specially, sets the English text, writes atomically, and swallows RunError. All of that encoding knowledge belongs in IniDocument. The control-settings loader and saver need the same rule, and copying looksLikeUtf8 into them would give two places to keep in step.

Once IniDocument decides the encoding in parse and converts keys, section names and values itself, the lookup becomes a single call: IniDocument::load(m_languageFile).value(kSection, key, ""). That call already caps the length at kMaxIniValueLength. The write becomes an updateIniFile call whose lambda sets the English text under the ANSI key, and the document spells the key and text in the file's own encoding.

I'm deliberately dropping the directoryExists check and the try/catch. Before I do, I need to confirm two things: that updateIniFile reports failure through its result instead of throwing, and that it creates nothing when the path is a folder or read-only. The run_error include can then go. A character that Windows-1252 lacks comes back as '?'. I ignore `spelled` here because a translation is display text, not something written back.

Tests should pin down these cases:
- A UTF-8 file with an accented key and value returns the Windows-1252 value.
- A missing key appended to a UTF-8 file stays UTF-8.
- A Windows-1252 file stays Windows-1252.
- A file with a byte-order mark keeps it.
- Over-long values are truncated.
- A read-only file or a folder yields the English text without throwing.